When a tile gets a blank image, the worker copies the shipped blank file and always logs "got a blank image!", even when nothing was written: the blank file is missing or unreadable, the disk is full, or something is already at the tile's path. The log then claims a tile exists that does not, with no reason given. A failed copy should say why, using the same "cannot write the tile file" wording as other tile write errors. A tile of an earlier run, or anything else already at that path, must be kept untouched. Separately, when the HTTP client cannot be set up at all, the worker should report that once instead of failing every tile the same way.

Today CopyBlankImage calls QFile::copy from BlankImagePath to Task->TileFilePath(x, y), ignores the result, and reports success. QFile::copy refuses to overwrite an existing file, which keeps earlier tiles, but it also fails quietly for an unreadable source or a write error, and it gives no control over links at the destination. StoreTile already writes through the file helpers and turns a FileWriteError into a "cannot write the tile file" line. I want the blank copy to use the same machinery: read the blank image myself, so an open failure can be reported with blank.errorString() and the blank image path, then create the tile with a new CreateFileWithoutFollowingLinks. That function opens with O_EXCL and O_NOFOLLOW, returns false when something is already there (file, link or folder), and throws FileWriteError for other open or write failures. I'm not reusing WriteFileWithoutFollowingLinks because it truncates, and the existing-file-is-kept promise would break. An existing path returns silently, with no success line, since no blank image was written.

To keep the error wording in one place, I'm adding CannotWriteTileLine(path, reason) and using it in StoreTile as well as in the copy; StoreTile's text stays the same.

In RunWorker, after the client is created, I check Client->SetupProblem(). If libcurl could not be configured, every request would fail identically, so I log one "HTTP client cannot be set up" line and reset Client. How the rest of the worker handles a null Client still needs a look; it probably has to treat that like an absent client.

Tests should pin down: a missing blank image yields an error line naming it and no success line; an existing tile file is left byte-for-byte unchanged; a link at the tile path is not followed; a write failure is reported with its reason; and a client setup problem is logged once.